Today a caller of WriteFolderRecord cannot tell whether it actually wrote the folder record. RecordAtClose works around this by copying the last-written bytes beforehand and comparing them afterwards, only to decide whether to flush. Other callers, such as the restore step at start-up, need the same answer. The transaction manager's record helpers lock and unlock the buffer manager by hand, so the padlock stays held if something in between throws. I want the write to report whether it wrote, and those helpers to always release the lock when they leave, however they leave.

At present WriteFolderRecord returns nothing. It calls ChangedFolderRecord, which calls RecordOfFolder to build the record from the headers (cached ones where the engine holds the file). ChangedFolderRecord serialises the record and returns an empty vector when the bytes match pool.recordWritten. WriteFolderRecord then writes at ffcFolderRecordAt and stores the bytes and the record. RecordAtClose has no way to learn whether anything was written. It copies journals_.recordWritten before the call, compares it afterwards, and flushes the checkpoint mark only if the two differ. That copy and compare is a roundabout way to get information the writer already has.

I want WriteFolderRecord to return true only on the path where it writes, and false when ChangedFolderRecord comes back empty. This answers the same question. ChangedFolderRecord returns bytes only when they differ from recordWritten, and then WriteFolderRecord stores exactly those bytes. So a changed recordWritten after a normal return means a write took place, and the old comparison and the new bool agree. If ffWriteFileAt throws, recordWritten has already been cleared, but the exception skips the flush either way. With the bool, RecordAtClose folds the write into its condition and flushes when it returns true. The archiver's FinishSwap is now documented to fail when the folder cannot record the tables put back. That path probably needs this answer too, to decide whether to flush, and I still need to check that it uses it.

RecordOfFolder exists only to feed ChangedFolderRecord, as far as I can tell. I still need to search for other callers before folding it in. Folding the ffRecordOfDisk call into ChangedFolderRecord removes one nested TffPadlockGuard and one function from the header. The header comment moves its meaning ("What that record holds now") onto ChangedFolderRecord. I could keep RecordOfFolder as a public query, but nothing calls for a record without comparing it, and a smaller surface is easier to keep consistent with the lock.

The locking in the transaction manager is the other problem. RecordRefusal copies a string into a local between Lock and Unlock, and a bad_alloc there would leave the buffer manager locked. RecordAccepted does its lookup and comparison under a bare Lock/Unlock. AcceptTable already uses an ad hoc local struct whose destructor unlocks. I want one small scope guard in an anonymous namespace, non-copyable, that locks in its constructor and unlocks in its destructor. All four functions can then use the same guard. RecordRefusal and RecordAccepted can then return directly instead of keeping `why` and `holds` locals just to reach the Unlock. In RecordAtClose the guard stays outside the try, so the unlock also covers the path where the catch swallows a std::exception. It also removes the trailing Unlock that the early-exit shape made easy to forget.

For edge cases, RecordAtClose still does nothing when there is no checkpoint mark, when the mark is invalid, or when recordFolder is empty. Because of short-circuiting, WriteFolderRecord is not even called in those cases. A second close-time write with unchanged headers must return false and must not flush. RecordAccepted must still return false when neither journals_.recordFolder nor recovery_.record gives a record.

Tests should pin down the following. WriteFolderRecord returns true on the first write and false on an immediate repeat with unchanged headers. It returns true again after a table's header changes. RecordAtClose flushes only when a write happened. A failing write leaves recordWritten empty, so the next call writes again. After an exception inside any of the guarded functions, the buffer manager can be locked again from another thread.